Two file helpers behave badly at the edges. Reading a file by name opens it however it comes. A FIFO therefore leaves the program hanging while it waits for a writer, and a folder or device is read as if it held data. Writing a file safely needs a temporary file beside the target. When that temporary file cannot be made, the error reads "Cannot create" with the target's name, which points at the wrong thing. Reads should refuse anything that is not a regular file without blocking. A failed write should name the folder that caused it.

Today ReadFileTo calls std::fopen on the path in "rb" mode and then reads into a buffer until it reaches count or the end of the file. fopen on a FIFO blocks until a writer appears. A directory or device is opened like any other path, and the read then fails or produces data that makes no sense. I will open the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the open. Then I fstat the descriptor, not the path, so the check applies to the object I actually hold. Anything that is not S_ISREG gets closed and rejected with "not a regular file". Only after that do I wrap the descriptor with fdopen. If fdopen fails, I save errno before calling close, because close can overwrite it. The O_NONBLOCK flag stays on the descriptor, but it should not matter for a regular file. A stat on the path before opening would not be enough, because the path could change between the check and the open.

WriteFileAtomic creates its temporary file with mkstemp next to the target. When that fails, the cause is the folder: no write permission, or a full disc. So I am adding FolderError, declared in the header beside FileError. It takes the folder from the path up to and including the last '/'. For a bare file name the result is empty, so it falls back to "./". The message names both the folder and the target file, followed by strerror.

Tests should cover these cases: a FIFO and a directory passed to ReadFileTo each throw straight away without hanging, and a normal file still reads. A write into a folder without write permission should report the folder, including the "./" case for a bare name. Callers that check files by path may want the same regular-file rule.